In the cat animation, the paws and held objects don't look right in a few scenes. While reading the newspaper the paws sit a little too low. When the cat drinks from the bottle or the can, the paw holding it is not up at the mouth, so the drink looks like it floats away from the face. During the can's chewing loop the can also tips the wrong way. I want the poses adjusted so the reading paws sit slightly higher and the bottle and can are actually brought up to the mouth while drinking.

The pose tables set paw positions in absolute stage coordinates. In readingPose both paws sit at y 232. The bottle's lifted pose puts the left paw at (206, 206), and its sip loop gives the tipped look by nudging bottleTilt up by 0.04 on the middle frame. The can's atMouth pose puts the left paw at (204, 222), and the chewing loop raises canTilt in steps of 0.04 that restart every three frames. The drawing side is changing too. drawBottle now takes the mouth point and orients the object with aimAt, scaled by the tilt. The elbow solver now flips an arm that would cross the chest. So the old hand-tuned coordinates no longer land where they should, and the tilt no longer needs to carry all the motion.

I am retuning numbers, not adding special cases. The reading paws go up to 226. The bottle paw goes to (204, 174), well up toward the mouth. The sip loop now moves the paw between 170 and 174, a small lift, and no longer tweaks bottleTilt, since the aim is probably computed toward the mouth now. The can paw goes to (192, 216). The chew loop now subtracts from canTilt, so the can tips back toward the face. I keep the loop structure and frame holds as they are.

These are visual values, so a test can't pin them exactly. The check is to render the bottle and can frames and confirm the container's top meets the mouth. I also need to confirm the left elbow doesn't flip oddly at the new, closer paw positions, and that the reading paper still spans both paws at 226.